A staleness check on an index that cannot be written only hashes files dated after the last scan. Files that keep their times but change paths, such as two folders swapped, go unnoticed, and the read-only index answers as if current. The check should stand for a full rescan: every file the scan would read must match what the index stores.

Right now this file defines `Vurav::project_files_to_read()`. It walks the project's Python files with `walk::find_project_python_files` and skips any path `is_file_allowed` refuses, logging at Debug. It also skips any path that `regular_file_status` does not report as a regular file. `scan()` calls it to get its list. The read-only comparison is now to check every file this walk yields, not just the recently dated ones. It needs to be the same walk, so that "what a rescan would read" and "what the comparison checks" cannot drift apart.

I will keep one shared walk and make it take the caller, `Reader::Scan` here, with the comparison passing its own value. The caller probably changes details such as log wording, or what happens with a file whose status cannot be read, which the comparison now reports as unreadable. The definition moves out of this file, probably next to the comparison code, and `scan()` only changes its call. The scan must keep skipping denied and non-regular files exactly as before.

Tests should check that:
- a scan reads the same set of files as before;
- a read-only index with swapped folders is reported stale;
- a `chmod` alone does not make it stale.